The map view only looks right on the one screen size it was drawn for. The crosshair lines, the eight tap-zone marks at the edges and the frame buffer itself are laid out against a fixed square buffer with hard-coded pixel positions. On a different screen, the marks sit in the wrong place and no longer line up with the areas that actually respond to taps, and the crosshair does not span the real buffer. The crosshair and marks should follow the current screen geometry, including full screen, so that what is drawn matches where the user can tap.

Right now show_fadenkreuz computes the centre from kBufferSize and draws both crosshair lines from 0 to kBufferSize. In Karte mode, drawTapMarks paints eight polygons at literal coordinates: 320, 80, 310, 90, 55, 65, 290, and so on. The only adjustment is a 20-pixel downward shift of the bottom three marks when fullScreen is set. Those numbers only make sense for one buffer size and one visible rectangle. They are also a separate copy of the geometry that the tap handler uses. karteTap builds its own EdgeZone rectangles from the screen width and height, with a bottom offset of 50 or 70 depending on full screen. So the drawn marks and the hit zones can drift apart whenever either one is edited.

The other drawing code is moving to a buffer whose side comes from ctx.screen.side(), with the visible area taken from ctx.screen.visible(). The frame buffer is resized to that side each frame, and the scale bar and compass are placed relative to the visible rect. This file needs the same treatment. For the crosshair I take the side from ctx.screen and draw across it. For the marks I want a single description of the eight edge arrows, each with its mark polygon, its tap zone and its pan direction. That description comes from the shared map view layout as edgeArrows. Both the tap handler and the painter read from it, so the marks and the zones cannot disagree. The arrows are expressed in visible-screen coordinates. Drawing them means translating each mark by the top-left of the visible rect, because the buffer is larger than the screen and the screen is centred in it.

drawTapMarks now takes the whole ScreenGeometry instead of only the fullScreen flag, because it needs the size, the offset and the mode. Full screen still moves the bottom arrows, but that now happens inside edgeArrows rather than through a hard-coded +20 here. The Move-mode branch of show_fadenkreuz uses cx and cy, so it picks up the new centre automatically. That part still deserves a look to make sure nothing else in it assumes kBufferSize.

A test should check, for a few screen sizes and with full screen on and off, that each drawn mark, after translation, falls inside the matching tap zone, and that the crosshair meets at side/2. A non-square screen is worth including, since the visible offset then differs between x and y.